Decoding a parsed request or response copies every string out of the intermediate parsed tree: user names, home paths, session ids, command arguments, prompts and the authentication response. The tree is thrown away as soon as decoding finishes, so each of these copies is wasted work, and long lists of users or sessions double their string memory for a moment. Decoding should hand over the text the parser already produced instead of duplicating it. Decoded values and the error messages for malformed input must stay exactly as they are today.

Right now the decoding helpers all take `const Content&`. `Body` holds a `std::span<const Content>` over the object's or array's items, and every field callback passed to `decode_fields` receives `const Content&`. So `as_text` can only return `c.text.s` by copy. That copy then flows through `as_optional_text`, `as_texts`, the record decoders for `UserInfo` and `SessionInfo`, `decode_message` (which wraps the text in `Secret`), and `decode_auth_prompt`. None of these callers use the `Content` again after pulling the value out, so the const-ness is the only thing that forces the copies.

My plan is to make the tree mutable along the decode path and move strings out of it. `Body::values` becomes `std::span<Content>`, `body_of` takes `Content&`, and every lambda and helper takes `Content&`. `as_text` then returns `std::move(c.text.s)`. `as_texts` and `as_records` loop over mutable items and `as_optional_text` forwards to `as_text`, so they pick up the move for free. `as_bool` only needs its signature changed so it fits the same callback shape. I could instead have the helpers take `Content&&` or take the whole tree by value. That would mean `std::move` at every call site and would clash with the span and lambda design, where an element gets handed out by reference. Plain lvalue references are the smallest change that fits the existing shape.

The order of operations inside `as_text` matters. The type check and `invalid_type(c, ...)` run before the move, so a wrong-type error still describes the intact value. `as_optional_text` checks for `Null` before calling `as_text`, so nothing is moved in that branch. The real risk is any place that reads the same `Content` twice. If `decode_fields` passes one value to the callback and then looks at it again, for example to report a duplicate field or to build an error message, it would see an empty string. I need to look at `decode_fields` and confirm that each value goes to the callback at most once and is not read afterwards.

There is more to change beyond these helpers. `decode_fields` is a template over the callback, but its loop probably binds the values as `const Content&`, so that has to become `Content&` to match the new span. Whatever calls `body_of` has to own a non-const parse result. That probably means the top-level request and response decode functions, and maybe an enum-variant dispatcher, and any of them holding the tree as const needs adjusting. Every other decode lambda in the file that I'm not touching here still compiles with `const Content&`, because a `const Content&` parameter accepts a `Content&` argument, but it has to switch to `Content&` to move anything out. That means the compiler will not list all the sites for me.

Nothing here changes behaviour on purpose. The parsed tree is left with emptied strings, which is harmless because it is discarded right after decoding. I should still confirm that no logging or debug path prints the tree after a decode call.

For tests, I want round trips that check decoded values are unchanged. That covers a `UserInfo` list with and without `avatar`, a `SessionInfo` list, `StartSession` with several `cmd` entries, and `AuthPrompt`. `Authenticate` needs care: its response must still arrive intact inside `Secret`. I also need both the array and object body forms, and wrong-type inputs whose error text stays byte-for-byte the same as before. If duplicate keys are rejected today, a test with a duplicated string field should pin down that the error still names the right value.